Long text is cut at a byte or display limit in several places. The assistant bubble's pictograph and cost cuts already land between user-perceived characters, but the bubble's byte cut and the cut of a pasted question can split a grapheme such as an accented letter or a flag. A pasted question that is one over-long character should not be emptied. Every cut should land between two characters the user sees. A line that ends up short should still become the draft.

In the bubble code, pictographCut and costCut each build a UserPerceivedCharacters over the text. Each returns the position itself if isBoundary says it is a boundary, and otherwise the preceding boundary, clamped at 0 with std::max. I am about to need the same step in two more places: the bubble's shownText byte cut and AssistantPane::holdQuestion, which now truncates only at prefixWithin. So instead of copying it again I am putting it on the class as a static boundaryAtOrBefore(text, position). It needs <algorithm> for std::max. The existing callers then become one line each.

The callers handle the edge cases. In shownText, whether the cut is a boundary depends on the code point after it, so the caller decodes one more code point past the cut before asking. It keeps the boundary only if it lies within longestCharacter units of the cut. In holdQuestion, a result of 0 falls back to the byte prefix, so a single huge character is cut inside rather than emptied. Tests should cover plain letters, a combining accent and a regional-indicator flag sitting at the limit, plus one over-long character.